The header comment on `MetricAccumulator::lock_or_create` misstates when a row committed by another request (an earlier request of the same node) turns up after the insert. It ties the window to the transaction's snapshot. The comment should describe the real window precisely, because callers rely on it to reason about concurrent first samples.

The comment says a missing row is inserted before it is looked for, so that two new nodes whose rows share a gap do not deadlock on gap locks. It then says a row committed "since the transaction's snapshot" is found after the insert. That wording is wrong about where the window opens. What matters is whether the row existed when the function did its plain look-up. A row committed after that look-up is missed by it, and only the insert-then-find path catches it. Tying this to the snapshot suggests a different, probably earlier, starting point. It may also mislead readers into thinking snapshot visibility governs the later read.

I am only rewording that one sentence so it says "after the plain look-up". The rest of the contract stays as written: the row is the node's accumulator, the new row goes again, and the error texts are unchanged. Nothing in the behaviour changes, so no test is needed. An existing test, if there is one, should still cover a row committed between the look-up and the insert.